The About/splash box can only be dismissed with a mouse click today, so keyboard-only users are stuck with it on screen. Pressing Escape or Enter should close it and emit `finished` exactly once, the way a click does. Unrelated keys should leave it open.

Right now FormFlash closes only through mouseReleaseEvent, which accepts the event and calls close(). Key presses fall through to QWidget's default handling and do nothing useful. The widget also has no focus policy set, so it may never receive key events in the first place. I will give it Qt::StrongFocus and override keyPressEvent. Escape, Return, Enter and Space should accept the event and call close(), the same way the mouse path does, so closeEvent and the finished signal behave identically for both. Every other key goes to QWidget::keyPressEvent rather than being swallowed.

The test file needs QTest. For Escape and Return in turn, the test builds an About form, counts finished, and shows the form. It first sends Key_A and checks the form is still visible. Then it sends the closing key and checks the form is hidden and finished fired exactly once, which catches any double emission. Enter and Space could be covered the same way.